The setup test checks that the installer starts the player with "/firstrun", but not who starts it. The player should be launched by the desktop shell as the signed-in user, not by the elevated Setup. The test needs to pin down that the player's parent is explorer.exe.

The test fixture can already find the player window with wait_player and read its command line with command_line_of. It has no way to see which process started the player. Without that, a regression where the elevated Setup runs the player itself would go unnoticed, and the player would then run with Setup's rights instead of the user's. I'll add a helper declared in the fixture header. It takes a toolhelp process snapshot and walks it twice. The first pass finds the parent pid of the given process. The second pass returns that parent's szExeFile.

Two passes are needed because the parent entry can come before the child in the snapshot. If the pid is not found, or the parent has already exited, the helper returns an empty string, so the assertion fails visibly instead of crashing. The test compares the result to "explorer.exe" ignoring case and prints the name it actually got when the check fails.